When a deceleration run reaches standstill, its last stored row shows a small negative speed, as if the car had started rolling backwards. Forces and engine speed on that row are computed from that backward speed too, so rolling resistance and engine speed can come out negative. This happens with brakes, with engine braking only, and when coasting. The last row should show a true stop: speed exactly zero, and no force or engine speed turned backwards. The stopping distance in the summary must stay the same figure it has always been, overshoot included, so existing results do not shift.

In the simulation loop the speed is integrated with a fixed time step, and the step that crosses zero overshoots it a little. Only when `finalStep` holds is the speed forced to 0. Otherwise `r.distance += dt * r.speed` is applied and the slightly negative speed is carried into the next row. Everything computed for that row then sees a car moving backwards: drag, rolling resistance and the wheel and engine speeds derived from it. The current test even pins this down, expecting the last speed to be at most 0 and above -0.1, with the row before it still positive.

The simplest fix is to clamp the speed to zero, and where the clamp goes matters. If I clamped before the distance update, the overshoot would drop out of the integrated distance and the stopping distance in the summary would change. I want it to stay the integration's figure, as it has always been given. So I clamp right after the distance update with `if (!(r.speed > 0.0f)) r.speed = 0.0f`. Writing it as "not greater than" also turns a NaN speed into a stop rather than letting it spread. Because the clamp comes before the wheel speeds, inertia torques and downshifts are worked out, those should follow from a stationary car, and the last row's forces are the ones at standstill.

The brake path is not the only one that reaches standstill. Engine braking alone and plain coasting end the same way, so the test has to cover all three, with a scoped trace naming each mode. It should also go through `RunDecelerationAnalysis` rather than calling `SimulateDeceleration` with a hand-picked step. That way the run uses the real timing from the options, and the summary's stopping distance gets filled in and can be compared with `dectest::StopDistance()`. `RunDecelerationAnalysis` now refuses a vehicle with a bottomed tyre, so I should check that the sample car set up by the test fixture is not refused.

The test should pin these down. The row before the last is still moving forward and the last row's speed is exactly 0. Engine speed, aero drag, rolling resistance and total resistance on the last row are all non-negative. The overshoot, worked out as the previous speed minus deceleration times the time step, is negative. The last distance equals the previous distance plus the time step times that overshoot, which should match exactly if the rows hold the same floats the loop used. The stopping distance is unchanged, and the rows after the last stay zero.